The help window falls short for keyboard users and screen readers. Its title is just "Help", so desktops and assistive tools have no proper name for it. It has no Close button, and Escape is not wired to close it. When no manual can be found, the window should say so in the user's language and list every place it searched, so the user knows where a manual file is expected.

The tests should pin all of this down: the window's accessible role and name, a window role, closing by button and by Escape, and the no-manual message in both languages.

TfHelp is currently a plain QWidget created with Qt::Window. Its title is fixed at "Help" and it sets no window role. Its toolbar holds Back, Forward, Home and a Find field, but nothing that closes the window. ManualPath tries the manual of the program's language and then Manual_English.html, and returns an empty string when it finds neither. So nothing records which places were searched. I am turning the window into a QMainWindow that carries a window role and a Close button, with an Escape shortcut bound to close(). ManualNames will be shared by ManualPath and a new ManualPlaces, which gathers every place ShippedFilePlaces checks for each name, without duplicates. The not-found page can then list those places.

This test file keeps its own Shipped() helper, and so does the compare-window test. The new help test also needs the shipped English manual. Rather than add a third copy, I am moving the helper into support/qt/ShippedFiles.h and including it in both test files.

The first new test opens help with command 60 twice: once closing with btnClose, once pressing Escape. For Escape, the key goes to edFind with focus placed there, because a line edit is where a user is most likely to be typing. The test asks QAccessible for the window's interface and checks three things: the role is Window, the Name is "kx7q user manual", and windowRole() is not empty. It then checks the window is no longer visible. Because the window deletes itself on close, HelpWindow() probably hands back a fresh window on the second pass. That is why the test fetches it each time and does not reuse the old pointer.

The second test starts without writing any manual into the test folder. For each of the two languages it chooses the language, opens help, and checks that the browser's plain text starts with the translated "NoManual" text. It then checks which paths appear. The English manual's path beside the program must always be listed. The second manual's path must be listed only for language 1, which is probably the Chinese one. For language 0 the Chinese path must not appear, which catches a message that lists names unrelated to the current language. Both names are the same file for English, which is why ManualPlaces removes duplicates. The test only checks the places beside the program; whether an installed shared folder also appears depends on ShippedFilePlaces and still needs a look.